The fuzzer keeps a seed corpus for the resource-file checker, but no unit test uses those seeds. Nothing stops a seed from quietly going stale as the checker changes. I want the normal test suite to run the checker over each seed. A character that speaks should come back clean. The one with broken speech storage should report its problems. Every damaged compound file from the storage seeds should be flagged as not a character. That way the corpus stays meaningful.

Today the checker, hbview::CheckResourceFile, returns a ResourceReport with opened, problems and notes. The voice and time tests exercise small helpers such as VoiceNameProblem, but nothing pins the checker's behaviour on real files. The fuzz corpus sits under HB_FUZZ_CORPUS, which I expect the build to expose as a compile definition for this test target. That needs checking. The corpus directory holds a hbview subdirectory with speaking.anr and broken.anr, plus a storage subdirectory of damaged compound files.

I'll add one test that reads the corpus through QDir, so I need QDir and QFileInfo includes. The exact assertions matter. For speaking.anr the report must have opened set, no problems, and exactly one note matching "fringe". For broken.anr there must be exactly five problems. That count makes the test fail when a check appears or disappears. The storage seeds aren't characters at all, so each must produce at least one problem. I assert that the storage directory is non-empty, so the loop can't pass vacuously if the path is wrong. Most failure messages carry the problems joined by newlines, or the seed's file name, so a failure is readable.

I'm not writing one test per storage seed, because new seeds should be covered without editing the test. I'm also not comparing the seeds' exact problem text, which would make the test brittle. Separately, a demo test's call to Run becomes ::Run, probably to clear up a name clash with another Run now in scope.